The memory dump currently writes 00 for every address the motor never answered. Those bytes look exactly like real zeros, so a dump taken from a silent or disconnected controller looks valid. A stop request has no effect during the dump: the loop reads every address to the end and writes the file anyway. I want two things. After the file is written, a warning in the message area should say how many addresses got no reply and which one was first. A stop should end the dump and leave no file, because a partial dump would pass for a whole one.

Today DumpMemory calls motor.query for each address and feeds the reply to dump_value. An empty or missing reply becomes 0, so the text cannot tell a real 00 from silence. The only signal is inside read_reply: whether port_.read ever returned a byte. I'm adding a replied() flag to motor_com. read_reply clears it and sets it on the first byte received, so an empty line with only a CR still counts as a reply. I'm keeping the file format unchanged, with 00 in place of missing bytes, so anything that reads .eed files keeps working. The report goes to the message area instead, with a count and the first address formatted 0x%04X, and the wording changes between singular and plural.

I'm splitting query into send, then the progress update and process_events, then read_reply. The event handling then runs while the reply is in transit rather than after it, and it still runs once per byte. Nothing else can grab the reply in between, because whoever talks to the line holds the window's line guard. That is worth a comment. After each address I call stop_here with "the dump" and "no file was written" and break out. The file write and the warning are skipped whenever out.stop_requested() is true. The progress reset at the end still runs in both cases. The header comment in the dump header needs updating to describe both behaviours.

Tests should cover three things. First, dropped replies in a range filled with 0xFF should show 00 00 FF in the file and produce the two-address warning naming 0x1D00. Second, with a released port every address should read 00 and the warning should count all 512. Third, a stop triggered after 20 events should have sent exactly 20 commands and written no file.